On Linux, the command-line tool fails outright when the udisks2 service does not list the drives in time, or is not running at all. Commands should still work on such systems by falling back to the mount table. They should also still pick up udisks2's richer view when it does answer.

Right now WaitForFirstList casts the provider to Udisks2Drives. If that object has not loaded, it runs a QEventLoop until the loaded signal arrives or kUdisksAnswerMs runs out. If it still isn't loaded after that, it throws "the udisks2 service did not list the drives in time". So a machine without udisks2, such as a container, a minimal install or a broken D-Bus, cannot run any command. The fix is to have the factory hand out a system backend instead, probably called SystemDrives. It starts from the mount table right away and switches to udisks2 once that answers. It exposes IsSettled and emits settled when the choice is final.

The wait keeps the same shape, keyed on settled instead of loaded, with the same timeout. The throw goes away, because after a timeout the mount-table list is a usable answer. I keep the wait rather than dropping it, so a command on a healthy system still sees udisks2's data and not a list that shifts underneath it. Tests should check three things: no udisks2 leads to a return after the timeout with mount-table drives; a prompt udisks2 answer ends the wait early; and a non-system provider returns at once. The drives factory still needs a look so that it builds the new type.